The fused cascade kernels choose their code path once, at run time, so tests and benchmarks cannot call the portable path and the AVX-512 path separately on the same machine. Each path needs to be reachable directly, so the two can be compared for correctness and speed.

Today `kernel_cascade4` and `kernel_cascade4_planned` in this file are the portable loops themselves, and they are exported under the public names. I want those public names to become dispatchers that pick a path once at run time. So the loop bodies here need their own names. I'm renaming them to `kernel_cascade4_scalar` and `kernel_cascade4_planned_scalar` and leaving their bodies alone, including the `n < 1` early returns and the planned form taking `n` from `plan[count - 1].end`. The header declares both, along with function-pointer typedefs and getters for the vector forms. The getters return null unless the CPU has AVX-512 F, DQ, VL and IFMA. That is better than exposing the vector functions directly, because calling them on a CPU without those features would be wrong.

The dispatchers still need to be defined, probably in a separate translation unit built with the AVX-512 flags. Those definitions are not in this file. Tests should check that the scalar and vector forms give identical `mid`, `out` and state, for both steady coefficients and plans that change coefficients every few samples. They should skip the vector path when the getter returns null.